The image tools cannot read or write QOI files. A `.qoi` output path is rejected, and QOI input is not recognised by its content. Add lossless QOI support in both directions. Damaged or truncated QOI files must be refused rather than padded out.

In this test file, the encoder table is checked by extension. Today `encoderForExtension` must accept png, jpg/jpeg, bmp and tga in any case, and must return nullptr for things like ".gif", "png" without the dot, or ".png " with a trailing space. `EncoderRowOrder` runs png, jpg, bmp and tga through the row-order checks. The flag is true only for bmp and tga, which probably marks formats that take their rows bottom-up. QOI stores its rows top-down, so its case takes false, like png and jpg.

The encoder is one more entry in the existing extension table. That way the case-insensitive lookup and the row-order contract come for free, and QOI needs no special path. The tests should pin ".qoi" and ".QOI" to a non-null encoder and run QOI through the row-order suite, including the case where the rows fail partway. The decoder side needs a sniffer in the decoder table and fixtures. The refusal cases should cover cut chunk streams, a missing or wrong end marker, bad channel or colour-space bytes, zero width, and a huge claimed size.